The deletion sweep reports files as deleted merely because the last walk did not see them. That is wrong wherever the walk could not look: directories it could not enter or list, directories whose path is too long to enter, and files watched only through the user's extension list when that list was not used this run. Those files must keep their facts and flags until a walk can actually check them. Also, a file whose deletion is still pending and that turns up again unchanged should no longer be marked deleted.

Today `sweepDeleted` goes through the basic database and treats every entry it cannot find among the walk's records in the work file as deleted. It sets the deleted flag 'L' and counts the entry under `FindingCounters::kDeleted`. The only distinction it makes is between not found and unreadable. The walk, though, already records each directory as an 'A' record keyed by its pattern, and it sets a locked mark 'G' on directories it could not read. The sweep ignores that mark, so every entry under such a directory is reported as gone. The same happens to entries with an extension mark when the run did not walk with the user's list. In `markNewAndChanged`, a found entry that still carries 'L' is counted as before, but its pending deletion is never withdrawn.

For the locked case I walk upward from the entry's path and look for the nearest directory the walk recorded. At each backslash I build the directory pattern ending in `*` and do a keyed read for an 'A' record. The first hit decides: a 'G' there means the walk could not look, and any other mark means it looked and the file is really gone. Taking the nearest recorded ancestor, rather than any locked ancestor, handles unrecorded intermediate levels. A file two levels below a locked directory, whose own parent was never recorded, is still covered. A directory whose pattern is wider than `workrec::path.width` was recorded by its bare path, so in that case I trim the key back to the path. These keyed reads happen only for entries the walk did not find, so the cost stays small. I read the locked mark the walk already stores rather than adding a second record of skipped directories.

The extension case can't be worked out from the work file, so the caller tells the sweep through a new boolean: entries with a non-blank extension mark are skipped when the list was unused. That changes `sweepDeleted`'s signature, and every caller still needs a look so it passes the right value. After the ancestor lookup I check `readFailed` again, because an unreadable work file must stop the pass rather than be read as not locked.

For withdrawal, when `markNewAndChanged` finds an entry flagged 'L', it blanks the flags and stores the entry. A store failure is reported as a rewrite error on the basic database.

In the test fixture, `walkedDirectory` needs an optional locked mark. One test should cover a locked directory, a file one level deeper under it, a locked directory inside an open one, a directory whose pattern overflows the field, a file with an extension mark, and a genuinely missing file in an open directory. With the list unused, only the missing file should count as deleted and be flagged "  L". With the list in use, the extension-marked file should be deleted too, bringing the count to 2. The existing pending-findings test should now expect the returning file's flags to be blank.